The demo-nursery code in velmora::tools keeps its own private copy of the Folder helper and the phases() writer, and another file keeps a second identical copy of both. The two can drift apart without anyone noticing. One shared definition should serve both places, so that the phases the demo lays and the phases the other code lays always match.

Right now this file wraps Folder and phases() in an anonymous namespace. Folder holds a store::DataFolder and has add() and ids() written inline: add() goes through store::appendRecord, and ids() opens a store::Table and collects each row's "Id". The other file has a byte-for-byte copy of that struct and of phases(). That copy builds answer lists over eleven items, all Si except in the last phase, and writes them to FasiVal.db. I'd rather not keep a third copy or go on patching two, so I drop the anonymous namespace and make both helpers members of velmora::tools. I also move the member bodies out of the struct into out-of-line Folder::add and Folder::ids. That way the other file can delete its copies and bring them in with using tools::Folder and using tools::phases.

The struct declaration and the phases() prototype probably have to sit in a header the other file can include. That header still needs a check, because the old anonymous-namespace copy must not be left behind to clash in the same translation unit. phases() stays exactly as it is. A test should confirm that the laid demo still produces the same FasiVal rows as before.